The imaging sources and tests don't follow one consistent layout. Include order, brace placement and line wrapping vary from file to file, and some lines run past the column limit. Bring this test file into line with the shared formatting rules so formatter runs leave it unchanged and reviews show only real changes.

In this test file, the header under test, app/imaging/GdiPlus.h, sits in the project-include group next to ImagePreparation.h and after gtest. The convention used elsewhere, for example in the GdiPlus source, puts a file's own header first in a block of its own. Since this is the GdiPlus test, I move that include to the top and separate it with a blank line. There is also the ScopedEncoders initializer in WithoutAJpegEncoderNothingIsWritten. It hangs the lambda body under its opening bracket with very deep indentation, which is the style the formatter no longer produces. I rewrap the brace list so the short lambda stays on one line inside it.

Nothing about behaviour changes. The encoder entry, the "no JPEG encoder" expectation and the empty-stream check stay exactly as they are. The existing tests still need to pass unchanged, and running the formatter over this file again should produce no further edits.